The file-size text in the filesystem code has its own private number formatter. It does engineering notation, rounding and grouped digits through Qt's system locale. The rest of the program already has a shared formatter for aligned real numbers. This second copy means file sizes can format differently from other numbers on screen, any fix has to be made twice, and the filesystem layer depends on Qt. File sizes should come out through the same shared formatting as everything else, in both the plain and the KB/MB/GB/TB unit modes. The filesystem code should no longer need Qt for this.

Today `GetSizeText` first returns an empty string when `digits <= 0` or `precision < 0`. After that it calls a local `EngineeringText`. When `FileUnitLoader.SizeUnits` is off, that call gets the raw byte count. When it is on, sizes under 1024 get `EngineeringText(5, 0, ...)` plus " B", and larger sizes are divided by 1024 until they fit and get `EngineeringText(5, 1, ...)` plus a unit suffix. `EngineeringText` splits the value into a mantissa and a power of 1000. It bumps the exponent when the rounded mantissa reaches 1000, and it falls back to a grouped plain number when the exponent is below `digits`. The plain number comes from `NumberFormatText`, which rounds half up to the significant digits and then asks `QLocale::system()` for a grouped fixed-point string.

The problem is duplication, not one wrong result. `foundation/MyMath.h` already provides `AlignRealToTextPow(digits, precision, value)` with the same argument order. This file keeps a parallel version with its own rounding and its own locale source. I would rather have one formatter, so that sizes follow whatever rules the shared one uses. I could instead keep the local helpers and only swap QLocale for the C locale. That would still leave two implementations that drift apart, so I am replacing the three call sites with `AlignRealToTextPow` and deleting the anonymous namespace. That also removes the only reason this file includes `<QLocale>` and `<cmath>`.

One point needs care. The early return for nonpositive `digits` or negative `precision` goes away with this change. I still have to check how `AlignRealToTextPow` treats those inputs. If it does not reject them cleanly, the guard has to stay in `GetSizeText`. The unit-mode calls pass fixed arguments, so they are not affected. The shared formatter's grouping separator and rounding at the mantissa-rollover boundary also probably differ a little from the QLocale path. I will compare them, since that is the visible side of this change.

Other callers of size text should not need changes: the signature of `GetSizeText` stays the same, and so do the unit table and the 1024 division loop. I should search for other places that might have copied the same local helpers. I also need to make sure the build for this file no longer needs Qt once the include is gone.

Tests should pin down several cases. Zero bytes with units off. 1023 bytes, which gives the " B" suffix and no decimals. 1024 bytes, which gives one decimal and " KB". A size large enough to reach " TB". In raw mode, a value just below 10^digits should stay plain, and one just above should switch to exponent form. Also a value whose mantissa rounds up to 1000, which has to move to the next power of 1000 instead of printing "1000e3". Finally, one case with `digits` of zero should check that the result is still sensible.